Reading a large CIF file with tens of thousands of atom-site rows is slower than it should be. Every row pays again for work whose result hardly ever changes. Each type symbol goes through a wide-string conversion and a full element lookup, even though a file names only a few symbols. Each label is checked character by character with a locale call and then copied again when the site is built. Loading big structures should be noticeably faster. The element assigned to every site, the labels and the displacement warnings must stay exactly as they are now.

In `HandleAtomSiteItem`, an ASCII label is built one character at a time. Each character goes through `std::iswspace`, and the wide string grows without any reserved space. The type symbol is wrapped in a `CString` and passed to `ElementCodeFromString` on every row. Later, `BuildSite` makes another `CString` from `r.label.c_str()`, and only after building the site does it call `ValidateDisplacement(r)`. On a file with many rows, these per-row conversions and locale calls are a real share of the load time, and almost all of them repeat earlier results.

The element code depends only on the first two characters of the type symbol. So when both are ASCII, I can pack them into a 16-bit key and keep a per-block map from that key to the code. The first row with a given start pays for the real `ElementCodeFromString` call, and later rows are one hash lookup. Non-ASCII starts skip the map and convert as before, so the key never has to deal with multibyte sequences. A shorter key would be wrong, because "F" and "Fe" have to stay apart, and the second character is what separates them. A one-character symbol gets 0 as its second byte, which cannot clash with a real character. An empty value reads its terminating null as the first byte, which is well defined, so it gets a key of its own too. The map lives in the file object and is cleared in `ResetBlockState`, so nothing carries over between blocks.

For labels, I check the ASCII path against a 128-entry table, also filled in `ResetBlockState` from `std::iswspace`. That way it still follows the locale in force when the block starts, and the inner loop becomes an array load. I reserve the label's size up front. The non-ASCII path keeps its current handling. In `BuildSite`, a label within `kMaxLabel` can be moved into the `CString` instead of copied. But `ValidateDisplacement` names the record by its whole label in its warnings, so that call has to move ahead of the move, or its warnings would lose the label.

Around this, the record chunks get smaller so that freed chunks are reused for the sites rather than returned to the system. `IsReservedWord` stops building a lowercased copy of every candidate word. Both need the same case-insensitive behaviour as before.

The test has to pin down that the cache never hands one symbol's code to another. It should use symbols that share a start and symbols that differ only after it, such as Fe3+, F, Fe, fE, O2-, Oh, OH-, S, Si4+ and Sn, plus odd ones like X, ?x and 1. The rows should run forward and then in reverse, so each symbol is met both before and after its neighbours are cached. Every site's species name must match what `ElementCodeFromString` gives for the symbol directly. The reserved words also need tests in mixed case, along with words that only start like one.